A project cannot remember how its messages should be made. Format, merged subject fields, Cc, Bcc, Reply-To and unsubscribe have nowhere to live in the document, and nothing saves them to the project file or reads them back. Each project should keep its own letter options across save and reopen. Changing them should mark the project modified, and a read-only project should refuse the change.

Today the document keeps the message file, list file, e-mail field, entry state file and lastIndexSent_. OnOpenDocument copies each of these out of the loaded ProjectFileKeys, and OnSaveDocument writes them back. ResetProjectStorage clears them. ProjectFileKeys now carries a `letter` member of type LetterOptions, and the composer and send controller read the options through GetLetterOptions. So the document needs a letterOptions_ member that follows the same path as the other keys. It should be reset to {} in ResetProjectStorage so a new or closed project starts with none set. It is taken from keys->letter on open and put into keys.letter on save.

The setter should behave like the other edits. SetLetterOptions returns early when IsReadOnly(). It also returns early when the new options equal the current ones, so a dialog closed without changes does not set modified_. Otherwise it stores the options and sets modified_ = true. That comparison needs LetterOptions to support ==, which I should confirm. storedKeys_ keeps the keys as read, including `letter`, so any comparison against them on save probably accounts for the options too. That is worth checking.

Tests should cover several cases. A project saved with options should reopen with the same options. Setting equal options should leave the project unmodified. A read-only project should ignore the setter. After a reset, GetLetterOptions should return the default.